The stainless-steel pipe calculator window is built on placeholder names: the class is Форма29, its widgets are Опция1…5, Список1/2, Комбо1, Текст1…4, Метка5/7, Рисунок3, Проверка1, and its methods are AA, Stal, Diam and Stenka. Nobody can tell from the code which field holds the length, which holds the piece count, or what each method fills. The neighbouring pipe windows are getting descriptive English names, so this one should match. Every widget and method should say what it is for, and the window must behave exactly as it does now.

Today the window works, but reading it is guesswork. The constructor sets up the form and pins Рисунок3 to Проверка1. It installs key filters: digits, dot and comma on Текст1 and Текст2, and no accepted characters on Комбо1, its line edit, Текст3 and Текст4. Опция1 and Опция2 pick the direction, and Опция3/4/5 pick the standard. Список1 holds diameters and Список2 holds walls. Комбо1 is the steel grade. AA does the computation. Stal, Diam and Stenka refill the grade, diameter and wall lists. Because refresh and standard() are already meaningful names, the meaning is recoverable from context, and the new names should follow it.

I am choosing names from what each control does. Опция1 drives chooseMode(true) and sets StainlessDirection::MassFromLength, so it becomes massFromLength; Опция2 becomes lengthFromMass. standard() maps Опция3, Опция4 and Опция5 to Seamless9941, ThinWalled10498 and Welded11068, so they become seamless9941, thinWalled10498 and welded11068. Текст1 feeds input.amount, and its caption swaps with the mode, so it becomes lengthOrMass. Текст2 feeds input.count and starts at "1", so it becomes pieceCount. Текст3 and Текст4 receive outcome.result and outcome.designation. The captions handed to startMode become lengthOrMassCaption and resultCaption. Рисунок3 and Проверка1 become topmostPin and pinState. AA becomes compute; Stal, Diam and Stenka become fillGrades, fillDiameters and fillWalls. The class becomes StainlessPipesWindow. The blank window uses these same names (steelGrade, lengthOrMass, pieceCount, result, designation, topmostPin, pinState, diameterList, wallList), and the copper and welded windows share lengthOrMass, pieceCount, result, designation, topmostPin and pinState; I keep to that vocabulary so the windows read alike.

The alternative would be to wrap the old members in accessors or add comments beside them. That leaves two vocabularies and does nothing for the .ui file, which is where the names are actually declared. Renaming at the source, including the form class Ui::Форма29, is the honest fix. The widget names in the form file must change in step with the C++, because uic generates the members from them. If one side misses a name, the build fails. That failure is a useful check, not a hidden risk.

The logic itself has to stay put, and the edge cases should be preserved exactly. The order in load stays the same: check the mass mode, call chooseMode, check the seamless standard, refresh, set the count to 1, startMode, start the pin, refill the walls, compute. In fillWalls, a grade whose text differs from its current entry still passes gradePosition -1. compute still clears both outputs and returns when the grade text is not a list entry. It still calls countComputation first. The typed-grade path through onListTextEdited keeps both callbacks, one refreshing from the grade and one computing. Only the spelling changes.

Other places also need a look. The header declares the class and the private methods. Whatever opens this window, probably a menu or main window, constructs it by class name. The resource or .ui file carries the form class name, and any tests that reach widgets by object name would also need updating. Any findChild lookups or style sheets keyed on the old object names would need updating too; that still needs a search across the project.

For a test, I would open the window and check the starting state. Mass-from-length and seamless 9941 are checked, and the piece count reads 1. Picking a diameter, wall and grade with a length should produce a result and a designation. Editing the grade to text outside the list should clear both outputs. Switching the standard should refill the grades and diameters. This pins down that behaviour survives the rename.